The start-up benchmark reports how long the program takes to reach its first GUI tick with a full library, and compares that with the library's own load of the same file. Nothing in the report shows that the program actually read that library, though. If the database is not picked up, the "full" timing silently measures an empty start. The report should quote the program's own log line about what it read, so anyone reading the numbers can confirm that the run loaded the intended tracks.

Right now timeOneRun starts the program against a prepared database.xml. It waits for the main window and then for "GUI tick running", and it records timings. The log is only used as a set of waypoints. timeRuns collects medians into a Summary, and main prints ratios. Nothing checks or reports what the program loaded, so a "full" run that fell back to an empty library would give plausible-looking numbers. The program already logs a line starting with "finish reading db". That line is the natural evidence, and it costs nothing extra to capture.

The plan is this. Once the first tick has been seen, the load must already have happened, so I take run.log() at that point. Then I find "finish reading db" and cut from there to the next newline. If the marker is absent, the field stays empty, and the printed line shows an empty string. That makes the problem visible instead of crashing the benchmark. If the marker is the last line with no trailing newline, find returns npos. The substring length then overshoots, and substr simply clamps to the end of the string, so that case is fine.

RunTimes gets a string field. Summary gets one too, which means the brace initialisation in timeRuns has to include it. Across runs I keep the last run's line rather than trying to take a median of text. Every run uses the same file, so the lines should match. main prints it under the full-library start-up line, next to the library's own load time, where the comparison matters. To test this, I check that the full-library summary carries a line containing the track count. I also check that the empty-library run either reports zero tracks or an empty line. In both cases the timings must be unchanged.